The xolpa command-line sources are formatted inconsistently. Some statements wrap long before the line limit the rest of the code uses, and others have hand-aligned continuations. The layout should be consistent across the tools so that diffs stay readable and reformatting does not show up as churn in future reviews. Program behaviour, messages and output must not change.

In this file, the kUsage string and the mkstemp pattern in writeAtomically both break after the `=` and continue on an indented line. The neighbouring tools do the same with their usage texts, short helpers like complain, and long throw expressions. The code elsewhere already runs past 100 columns, so these breaks look like they come from a narrower column setting than the one now wanted. I am reformatting to that wider width throughout the tools. I am not tweaking single lines, because a single shared layout is what keeps future reformatting out of diffs.

Here the change is purely whitespace. The usage literal keeps its three adjacent string pieces, now aligned under the first one. The pattern expression joins onto one line. Adjacent literals concatenate the same either way, so the text is byte-identical. The other files get the same treatment: one-case-per-line switch labels, collapsed ternary chains, and rewrapped long expressions. The check is that every tool still builds and that the usage and error messages print exactly as before.